When the command-line tool refuses an entry line, it reports only the line number and the message text. Users cannot tell where in the line the problem is. This matters most for messages like "Range check error", which say nothing about position. A refusal should point to the offending column, "line 2, column 14", unless the message already names the column itself, such as "Invalid UTF-8 at column 5". The JSON output should carry the same information.

Today PlatformError is only a runtime_error carrying a message. The CLI's Scan turns every parser refusal into a bare string, and the loop that calls it prints "line N: message". The parsers for USART, SPI and I2C entries know where they stopped reading, but that position is lost once only the text survives. So I want the error itself to carry a 1-based column, plus a flag saying whether the message already names it. That avoids printing "column 5" twice for messages like "Invalid UTF-8 at column 5". I considered wrapping errors in a separate struct with a column, the way the I2C scanner's Stop does internally. But the parsers and the window already pass PlatformError around. Keeping the column on it lets Scan return std::optional<PlatformError> directly.

One static builds an error whose text names the column. A const copier points an existing error at a column while keeping its text. The default column is 0, meaning no position. Equality still compares only what(), so existing comparisons are unaffected. Tests should check that the column defaults to 0 and the flag defaults to false. They should also check that the copier keeps the text and clears the flag, and that the CLI prints "line N, column C" only when the message does not name the column.